A single held note is costly to render. When only one voice sounds, every frame goes through the generic one-lane vector kernel. It redoes the pitch, increments and filter checks per frame, and the whole per-frame chain runs with vectors one lane wide. Most of that time the inputs do not change at all: no ramp moves, the wheel rests, and the note just sustains. Solo voices and monophonic patches should render much faster in these stretches. The output must not change: same samples to the bit, same envelope counters and end-of-voice frames.

Today `RenderVoiceFrames` sends one voice to `Kernel<CappedTag<double,1>>::Render`. That function first works out a budget: the frames until the first envelope segment ends, capped at `count`. It also sets whether some amplitude is falling or holding at 0, and whether every step is zero. It then calls `AdvanceFrame` once per frame. Each call handles the envelopes, phases, wobble, the pitch and increment checks, the filter coefficient check, the sines and the output, all in one-lane vectors. The sines and shaping get no parallelism, and the serial recurrences are tangled with the work that could run in bulk. When a run of frames has identical inputs and the wheel is at 0, the pitch, increments and filter coefficients hold for the whole run. Only the envelopes, phases and the biquad truly depend on the frame before.

My plan is to give the single voice a path across frames instead of across voices. It runs the recurrences in a scalar loop and stores per-frame ampLevel, modLevel, wobblePhase, modulatorPhase and carrierPhase into the Run buffers. The Run struct needs new `modulatorPhase`, `wobblePhase` and `modLevel` arrays for this. The wobble sines, modulator angle, carrier angle and output shaping then run in full-width vectors over the frames, through `LaneSines`. The biquad and the stereo spread go frame by frame at the end. Everything has to match `AdvanceFrame` to the bit. That means the same operation order: the float level plus a double step, phase wraps by repeated subtraction, `b1*x1 + b0*input + ...`, and a left/right sum starting from 0.0f. It also means calling the same `SineAt`, `WrapAngles`, `ShapeSine` and `OscillatorAngle` helpers. Running several voices' kernels at a wider width would not help a single voice. Vectorising across frames is the only axis with lanes to fill.

To keep both paths identical, I pull the budget computation into a shared `RunLimits::of` and the counter wrap into `AdvanceCounters`. I also pull the cutoff and damping math into `FollowPitch`, so the steady path can refresh the filter with the very code the kernel uses. The increment update copies the kernel's first frame. It recomputes only when the ratio changed or the pitch moved, with the comparison written as a negated equals. Filters recompute when the pitch moved or the cutoff or resonance changed.

A dispatcher, `RenderOneVoice`, splits the span with a bitwise `SameInputs` check, so a zero's sign counts. Runs of at least 16 like frames with the wheel at 0 take the steady path. Everything between them is merged and sent to the normal kernel. If a sub-render returns short, because the envelope segment ended or the voice hit 0, I stop and return what was done, as before.

Edge cases come next. The buffers past `frames` are padded out to a multiple of `maxLanes` with the last values, so the vector loops never read garbage. When `frames` is 0, I must return before writing state back. In the steady-envelope case, the end test reads the current level instead of the next one, mirroring `AmplitudeEnds`.

Feeding those long like-input runs cheaply also needs the channel side to stop rebuilding frames once no ramp moves. A `repeatSpanFrame(from, to)` hook fills the rest in one go. Its default loops `prepareSpanFrame(i, true)`, and `InstrumentChannel` overrides it with `std::fill`. A test should render one voice both ways and compare the output bit for bit. It should cover steady runs, runs shorter than 16, a wheel that is not 0, a mid-run pitch bend, an envelope segment boundary inside a steady run, and an amplitude release reaching 0. Counters and returned frame counts must match too.